The Moffat stamp fit accepts a fixed negative beta, which is not a valid Moffat profile, and only reports it later as a generic "no fit". Invalid beta limits should be refused as bad input, while the "no fit" status code stays covered by a realistic failure.

Today the "no fit" row in the MoffatStatusCodes table gets status -3 by fixing beta at -3 with enormous start widths. The old comment says the model then cannot be evaluated at all. Once the fit rejects non-positive beta up front, which is the goal here, that row probably returns an input-error code instead of -3. It then no longer tests a fit that runs and fails. I still need to check which code the new beta check returns. That check probably also deserves its own table row, so that the case of negative beta is pinned down separately.

To keep -3 covered, I want a setup with valid inputs where the solver itself breaks down. With beta limited to 1 to 10 and width limits of 1e-60 to 1e308, the start width comes out near infinite. The model then barely responds to the width, the curvature matrix is singular, and the fit fails honestly. The expected output stays 0 and status -3. The test should confirm that this row still reports -3 and not an input-validation code.